When pieces are piled, the parts hidden behind the pieces on top are left out of the drawing. Round sprites such as balloons hide very little this way, because only their rectangular fully opaque cores count as cover. Round toys should also hide what lies behind them by their round shape, so less is drawn. The result must be pixel-identical to drawing every piece whole, including at full size.

Today, hiding comes from the fully opaque rectangles found in each sprite. For a disc, the largest such rectangle covers much less than the opaque area, so a balloon pile still draws most of what sits behind each balloon. I want each sprite to also get a convex outline that holds only sample points whose four neighbouring pixels are fully opaque, with a little slack for the sampler's stepping. It is seeded from the solid rectangle and grown along rays. It has to be convex, and pulling its sides inward keeps it convex. A general mask or polygon would be harder to clip against.

The risk is an outline that reaches one pixel too far. That shows most at full size, where a tile covers only a few sprite pixels. At the large canvas size the smiley check is already drawn. So the pile test keeps that check and adds the balloons swaying case drawn at scale 2. Drawing it with cover and without cover must give a largest difference of 0, and the covered reach must be smaller than the whole reach. That second condition proves the outline really hides something. I also add a "balloons rising" frame at 2.9 and insert it after the swaying one, which moves the smiley case to index 6. The name assertions guard both indices. A separate sheet test should pin the outline on a plain disc, a bitten disc, and a disc with one pixel at alpha 254.